Several screenshot tools each keep their own copy of the same small helpers: one waits for a condition while pumping the event loop, one idles for a few milliseconds, and one grabs a window and saves it to an image file. The copies have already drifted in signatures, names and output text. They should share one definition so the tools behave the same and fixes only need to happen once.

In this file, the anonymous namespace defines RunUntil (a QDeadlineTimer loop over processEvents in 20 ms slices), Settle (RunUntil with a predicate that never holds), and Save (grab through the widget's screen and fall back to QWidget::grab, then print "saved"/"FAILED" with the pixmap size). The chat tool has the same three. The video tool differs: its RunUntil uses QElapsedTimer and has a 20000 ms default limit, its idle helper is named Wait, Save takes QWidget&, and it prints "could not save" with no size. I plan to move one version into a shared header one directory up, in an orv::shots namespace, and pull it in here with using-declarations so the call sites stay the same.

The shared version probably follows this file's form: a pointer argument, the size in the message, and the name Settle. The video tool then has to switch from Wait to Settle and from *w to w. It also calls RunUntil without a limit, so the shared RunUntil probably needs a default limit; I should check that. The header still has to include what the helpers need, such as QDeadlineTimer and QScreen. I should also check whether this file still uses the includes that only the old copies needed. A useful check is that all three tools still build, and that a failed save still prints FAILED and returns false.